Error messages from the rule text parser can echo raw control characters from the input line back to the terminal. This happens when a backslash is followed by something unusual such as a tab or escape byte, and when the parser quotes the token it did not expect. A backslash as the very last character of a quoted string is also reported as a bad escape when it should be reported as an unclosed quote. Messages should stay printable and point at the real problem.

In the quoted-string scanner, a backslash at the end of the line currently sets `kind` to '\0', skips two characters, and lands in the default branch. That throws "expected an escape ... not" with a substring of the line, so the user is told about a bad escape when the real trouble is the unclosed quote. In the default branch, `line_.substr(escape, at_ - escape)` also copies whatever byte follows the backslash straight into the message. If that byte is a control character, it reaches the terminal as is.

I will check for a trailing backslash first. In that case I move `at_` to the end and break, so the existing `at_ >= line_.size()` check below reports the open quote. For an unknown escape I handle printable characters, strictly between ' ' and 0x7F, differently from the rest. A printable one is shown literally as "\c". Anything else is passed through `Quoted` and described as coming "after the backslash". Space is deliberately left on the non-printable side, because "\ " would be hard to read. The '\0' fallback for `kind` goes away, since every path that reads it now has a following character.

The "expected X, not Y" message has the same flaw. It wraps `at.Source` in plain double quotes, or for text tokens shows it unquoted after "the text". I will run it through `Quoted` as well. For text tokens I will show `at.Value` instead of `Source`, so the decoded text appears only once, quoted consistently. Truncation still stops at 40 characters with "..." appended. Tests should cover a trailing backslash giving the unclosed-quote error, "\q" giving the printable form, a backslash followed by a tab giving the quoted form, and an unexpected token that contains a control character.